A cashier can settle sales, and settling a sale raises the customer's member points and total spending. Today that same cashier can also change a member's points or spending freely, for example adding a thousand points with a plain update, and nothing stops it. Points and spending should change only by what the bills the cashier settles actually earn. Staff with the member-management or other-stock rights, and the owner, keep full control. Otherwise the loyalty figures cannot be trusted. A cashier's edit of a member's other details should still be refused as before.

The setup already guards settled bills with odv_settled_bill and stock figures with odv_stock_check. The stock one is a deferred constraint trigger on sp that fires when kcsl, kcjg or kcje change. Members have no such guard. Settling a sale has to raise kh.zjf and kh.zxf, so the cashier can probably write those columns, and the database takes whatever he writes there. The existing test row called "members' points" updates bz, which tests a detail column rather than the points. I'll rename it to "members' details" and add a real points row that does zjf=zjf+1000 as the cashier and expects it to be refused.

I'll model the fix on the stock guard. A new odv_points_check runs as a DEFERRABLE INITIALLY DEFERRED constraint trigger AFTER UPDATE ON kh. Its WHEN clause limits it to changes in zjf or zxf. A plain BEFORE trigger that compares OLD and NEW is the wrong tool here. A sale may post the bill and the member in either order, and may touch the member more than once. Only at commit are the member's final figures and the transaction's settled bills both in place. The function is SECURITY DEFINER with a fixed search_path, like the others, so that it can read czrz.

The check works from the audit trail of the current transaction, found by pg_current_xact_id(). The earliest '修改' entry on kh for this member, ordered by id, gives the values from before the transaction. The live row, reread instead of taken from NEW, gives the values as they stand at commit, since NEW may be stale when several updates fire. The earned amounts are the sums of bcjf and hjje over xsglz entries in this transaction whose new shbj is '已审核' and whose old shbj was not, for this member's bm. Excluding bills that were already settled means re-saving a settled bill earns nothing again. Points must match exactly. Spending may differ by 0.05 per bill, because each bill's amount can be rounded to the dime. If there is no audit entry, or the member row is gone, the function raises '会员积分只能由销售过账改变'. A mismatch raises the message that names the member's mc and bm. Both use SQLSTATE 42501.

There are edge cases. A member touched by several updates gets the trigger once per update, but every run compares the same first snapshot with the same current row, so the results agree. If the cashier changed a member's bm in the same transaction, the bills would be matched against the new code. That is probably moot, since he cannot edit details anyway. The exemption follows the stock guard's pattern. odv_owner_session() or membership in the db-prefixed 会员管理 or 其他出入库 roles skips the check, and those role tests are built into the @POINTS_RIGHTS@ placeholder the same way stockRights builds its own.

Other parts have to change too. The new function joins the REVOKE ... FROM PUBLIC list. The setup drops odv_points on kh before creating it, so running setUp again on an existing database works. Whether the cashier's grant covers the kh point columns at all still needs a look in the grants section.

The tests should pin down three things. The direct points update is refused. The legitimate sale still settles, leaving stock, the bill's shbj and xsfx as the existing checks expect. A member's zjf is still 0 afterwards, which shows that the refused attempt left no trace on the member's points.